EnsureSharedFolder creates missing parent folders by full path name. If another user has replaced a folder on the way with a link, the shared folder gets made wherever that link leads. Parents must never be made through another user's link. Root's own link in a root folder, as /var/run leading to /run, should still be followed.

Today, MakeFolder calls mkdir on each path prefix, then stat, which follows links. Only the final folder gets an lstat check. The lock opener already walks beneath an open root folder with OpenFolder and a Rules value that sets which links are followed. It also judges each folder by owner and writability, which would refuse parents owned by ordinary users. So I'll add a Rules switch that skips that judging but keeps the link rule. I'll also add a function that opens a whole folder path, and move OpenBeneath's loop into a shared walker. No folder is judged as the lock's own folder, so the last one may be sticky and open to others.

EnsureSharedFolder then opens the parent, from "/" or ".", and uses mkdirat and fstatat without following links. A single-name path uses the top folder itself. An empty path returns false. Its header comment needs updating. A root-only test should plant a link owned by 65534 and check the target stays empty. It should also check that a link owned by root is followed.